Fiscal-year totals are worked out from the running totals every time someone asks, and nothing about them is stored in the ledger file. I want the file to keep the totals for the fiscal years last asked for, keep them in step with every edit, and re-key them when a different start month is asked for. They should also be readable with plain SQLite. A read-only file must still answer for any start month without changing what it keeps, and kept totals that have been damaged must be repaired on open, the same way the month and day balances already are.

Today the random check in TestEntries draws a fresh start month each time it compares the view against the entries it kept. It then compares fiscal-year totals over two ranges: fully open, and a random first..last that runs for some months. That was enough while every answer came from the running totals. Once the file keeps per-year totals for one start month, the check has to reach the kept rows, and the view probably uses them only when the range covers whole fiscal years, with either end allowed to be open. A random month range almost never lands on year boundaries, so the kept path would go untested.

I'll split the fiscal-year part into its own helper, compareFiscalYears, and call it twice. The first call uses the start month asked for last time, held in a new member m_startMonth that starts at 1, because a file that has never been re-keyed probably counts from January. Those totals have been carried through every edit since that call, which is exactly what I want checked. The second call uses a random month, which re-keys the file for the next round. To reach the kept path I'll add ranges built from FiscalYearStart and FiscalYearEnd: one spanning up to three whole years, one open at the end, and one open at the start. These helpers, along with FiscalYearOf, now live in a shared FiscalYear header, and the view uses the same header in place of its private fiscalYearOf. That way the test and the view agree on what a year boundary is.

The fixed test with start month 4 already checks the answers. I'll add a check of the file itself, using plain SQL against _年計 joined with the start month stored in _年度開始, and compare the result against a sorted list. Putting the start month in each row pins down that the keying was stored as well as the figures. Some of the rows that must be kept are 110 and 1000 for food and 5 for salary. They come from the whole years, not from the clipped answers the test asked for just before.

The read-only case needs care. I'll close the connection and reopen it with OpenUnchanged in ReadOnly mode, then ask for start month 1. That month differs from the kept 4, so the answer has to come from the running totals, since the file cannot be re-keyed. The rows must still be right, and the kept rows must read exactly as before. This guards against the view trying to write and failing, or against it handing back the kept years under the wrong month.

The damage loop gains four cases in the same style as the balance ones. One shifts a year's total, one deletes a year, one moves the stored start month on by one, and one drops _年計 entirely. Changing the start month is the subtle one, because every row still looks valid on its own but now belongs to the wrong years. The integrity check on open has to recompute the years from the month totals under the stored month, and reopening must repair all four. The kill test probably needs the same idea: a writer child that re-keys to a varying month before it writes, and a count of wrong years after each kill.

What the tests must pin down is this. Kept totals match the entries for the month they are keyed to. Asking for another month re-keys them. Read-only files answer without writing. Damage of any of these kinds is noticed and repaired.